The launcher's main window has three gaps. An error that no handler expects, such as the system report failing when the graphics adapter cannot be opened, should show a "Kovrin" message box reading "Error N: description" and then end the launcher with its own exit code. The test program should run with vertical sync off (vblank_mode and __GL_SYNC_TO_VBLANK set to 0) unless the user already set those variables. It should also start without the launcher waiting on it, from the launcher's folder, with no arguments and the inherited environment, and a failure to start should be reported.

Today the main window's handlers, such as the one behind cmdSystemInfo, call into the platform and assume success. The system report is the clearest case: opening the graphics adapter can fail outright, and nothing turns that failure into a message and an orderly end. I want one path for these errors. It shows a message box titled "Kovrin" with the text "Error <number>: <description>" and an OK button, then ends the launcher with a dedicated exit code, separate from the cleanup-failure code that already exists. To test it I need a way to make the system report fail on demand. So the window should get its system-info provider from a factory that a test can replace and then reset, and the replacement simply throws an error carrying the number 13 and a description.

The main window test already captures stderr through StderrCapture, and the message box probably prints a "[msgbox] …" line there when it runs under the offscreen setup. The test can therefore compare that exact line and check that the recorded end codes are just the untrapped-error code. The click may leave a new top-level window open, probably the system info form. The test should delete any top-level widget that was not there before, other than the main window, so later tests start clean.

For the benchmark I want vsync off by default. I could set the variables in the launcher's own process before starting the child, but that changes the launcher's environment for everything that comes after and is awkward to test. It is better to have a pure function that takes the inherited environment and returns the child's environment. That function can be checked directly, with no process involved. It sets vblank_mode and __GL_SYNC_TO_VBLANK to "0" only when they are absent, and it leaves other variables alone. The test keeps KOVRIN_MSGBOX at "default". If the user has set the variables, to "3" and "1" in the test, their values must win.

Starting the test program follows the same idea. The launcher must not wait on it, so it starts detached. The working directory has to be the launcher's folder, passed explicitly rather than left to whatever the current directory happens to be. The function should report whether the start succeeded, so a missing program gives false instead of failing silently. The test can call this directly with a folder and a program name, and the handler that uses it will probably need to move over to it.

To check this for real, the test writes a small shell script into the test folder and gives its owner read, write and execute rights. The script records its working directory, its argument count, vblank_mode, and a probe variable set only in the test. It writes to a temporary file and then renames it, so the polling never sees a half-written result. The test switches the current directory somewhere else before starting the script, to prove the folder is passed and not inherited, and restores it afterwards. Temporary folders can sit behind symlinks, so the expected directory has to be the canonical path. The expected line is that path followed by "|0|0|passed": no arguments, vsync off, environment passed through. The wait allows 30000 ms because detached start times vary.

The test file also needs the new includes for QDir, QFile, QProcessEnvironment, the system info form, the provider interface and the program starter. The QCheckBox include is probably no longer used here and can go.